When someone renames an old Excel 97-2003 file (.xls) to end in .xlsx, the workbook reader refuses it, but the message gives no real hint of the cause. Users should be told plainly that the name says .xlsx while the contents are an Excel 97-2003 workbook, so they can rename it or re-save it.

The test DamagedProtectedAndHostileWorkbooksAreRefusedClearly already pairs bad inputs with the reason the reader should give. One case is a password-protected .xlsx copied under a .xls name, which is expected to say "it is protected by a password". No case covers the opposite: a real legacy .xls file named .xlsx. Such a file is probably a compound document, not a zip. It likely lands in the generic "it is not a zip package" refusal, which is accurate but no use to someone who only renamed a file. I want the opening path to spot the legacy signature and report a mismatch, in the form "its name says an Excel workbook (.xlsx), but it holds an Excel 97-2003 workbook (.xls)".

The detection itself lives in the reader and still needs a look. In the test I copy the existing dates.xls fixture to renamed.xlsx in the temporary directory and add that expected message to the table. This pins down that the content check runs before the zip error, and that the message names both formats.